Password keys in the student roster are base64-encoded through OpenSSL's EVP layer, which the file only uses for that one call. I want the encoding done by the project's own text helper, so there is one base64 implementation. Stored keys must come out byte-for-byte the same.

Right now PasswordKey runs SHA256 over the password and then calls EVP_EncodeBlock into a stack buffer sized 4 * ((sizeof digest + 2) / 3) + 1. It builds a std::string from the returned length. That is the file's only reason to include openssl/evp.h. The project already has a Base64 helper, reachable through platform/Text.h as quillet::Base64. Using it removes the EVP include and the manual buffer sizing and cast. The SHA256 include stays because the digest is still computed here.

EVP_EncodeBlock writes standard base64 with '=' padding and adds no newlines. A 32-byte digest is not a multiple of three, so its encoding ends in padding. Existing stored keys must still match. I pass false as the second argument, and I still need to check in the helper that false means the standard alphabet with padding and not a URL-safe or unpadded form. A test should encode a fixed password and compare the result to a known standard base64 SHA-256 string, including its trailing '='.